The I/O units need to pick up their part of the machine configuration: unit counts per group (KP1, KP2, DMA), group addresses, interrupt pulse lengths and device access times. A configured count can fall outside what the hardware allows. A count above four or below zero must not make the simulation reach units that do not exist. Counts should be held to the range 0 to 4.

Right now Sim_Propagate reads io.UnitCount for each group straight into an int and uses it as the number of units in the chain. Nothing in the I/O path copies the configuration items into m.io. So if a count from outside is ever larger than four, the propagation loops trust it and can index units beyond the fourth. I am adding a function in the io_groups code that copies the I/O part of ConfigItems into IoUnits. It clamps each group count to 0..4 before narrowing to uint8_t, so a negative value becomes 0 rather than wrapping to a large byte. Addresses, pulse lengths and access times are copied as they are for devices 1 through kIoDeviceCount. I also cap the counts at four inside Sim_Propagate itself. That second guard covers anything that writes UnitCount without going through the new function.

The test builds a ConfigItems with KP1 = 9, KP2 = -2 and DMA = 3. It expects {4, 0, 3}, and checks that sample per-device values arrive unchanged. It then runs a few passes and checks that unit 13 is not present, so the extra counts never wake a unit past the fourth.